The demo window sources are not formatted the way the project's formatter would format them. Some calls are wrapped by hand at points the formatter would not pick. Some one-line function bodies sit on the same line as their signature. The note-picker table packs several entries per row even though it ends in a trailing comma. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated edits. I want the files to already match the formatter's output, so reformatting changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds a few small helpers and the layout code for the demo window: the `kPickerCells` table, `fretMaskTop` and `stringMaskLeft`, and the builders `addMasks`, `addFretboard`, `addGalleryItem` and `addCommandLabels`. All of it works. What is off is the shape of the text. Several `make`, `label` and `item` calls are split at arbitrary commas. The two mask helpers are written as one-liners. The picker table fits three rows of entries even though it ends with a trailing comma.

The cause is that this code was written or edited without the formatter being applied. The formatter's rules differ from the hand layout in three ways. Short function bodies go on their own lines, not next to the signature. A braced initializer list that ends in a trailing comma gets one element per line. Argument lists are filled up to the column limit before they break, and when a whole call fits on the next line it moves there after the `=`. That is why `Fret_Board`, `Clear_Masks` and the `Control& d` in `addGalleryItem` become an assignment followed by a single indented call line. Until the files match those rules, every formatting pass on the file produces a large whitespace-only rewrite.

I could keep the compact picker table by dropping its trailing comma, or fence it off from the formatter. I would rather take the formatter's output as it comes. One entry per line for 17 cells is still easy to read, and making exceptions only invites the next edit to undo them. The same holds for the helpers: expanding them costs a few lines and removes a special case.

The same drift probably exists in the sibling sources. That includes the other demo classes' `createDisplayStrip` and `createReports`, and the window's accessor one-liners such as `Tone`, `Select` and `Mask`. It also includes the inline `bind` and `toggle` in the header, the `Layer` enum comments, and the `DEMO_DEFINE_MASK` and `DEMO_FRET_MASKS` macros. I will reformat all of those in the same sweep so the tree is consistent. The macro cases need a careful look. The formatter treats the X-macro list as statements, so `X(0)` ends up alone on the first continuation line. That looks odd, but it is harmless because preprocessing joins the lines again. I also need to check that every continuation backslash survives the realignment.

Nothing here may change meaning. The picker cells keep their order and values. Every coordinate, width, height and layer argument stays exactly as it was, only reflowed. The arithmetic in `fretMaskTop` (100 for the open fret, otherwise 450 + 330 * (n - 1)) and in `stringMaskLeft` (9615 + 315 * s) is untouched. The comment in `PickerCell` stays as it is.

No behavioural test applies. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter over these files a second time should also produce no edits. That second check is the real acceptance criterion, and it would be worth wiring into whatever checks the project already runs, if it does not already check formatting.